The QFA stream writer owns its output file as a bare integer descriptor. It releases the descriptor out of the opened handle, closes it by hand in the destructor and in finish(), and nulls the source by hand when moved. This is easy to get wrong, and it duplicates what the project's owning descriptor type already does. The DAT writer has the same pattern. The writer should hold its file through that owning type so that move, destruction and the final close are handled in one place. Behaviour should not change: the same errors for a finished writer, and a failing close should still fail finish().

Today QfaStreamWriter::create takes a UniqueFd from the open call, create_on takes one as its argument, and both immediately release it into an int. The comment "closed by the writer" marks that ownership has moved into hand-written code. The move constructor exchanges the int with -1. The destructor closes the descriptor if it is non-negative. finish() closes it through std::exchange and turns a non-zero return into an IoError unless errno is EINTR. Every other use — position, write_all_fd, BufferedRecords, lseek, write_header — reads fd_ as a raw int, and "already finished" is the check fd_ < 0.

The fix is to make fd_ a UniqueFd and pass the opened handle into the constructor by move. The move constructor then moves fd_, and the destructor can be defaulted. Raw-descriptor calls go through fd_.get(), and the finished checks become !fd_.valid(). I'm not adding a custom move-assignment or a close helper here. The DAT writer shows the shape I want: it drops its close_fd() and its hand-written close in move-assignment once the member is owning. The DAT writer gets the same conversion so both writers follow one pattern.

finish() needs the most care. The current code closes unconditionally after finish_open_file(), whatever that returned. It reports a close failure only when the archive itself succeeded, so an earlier error is never hidden by a close error. I want to keep exactly that. UniqueFd::close() returns a result, and I report its error only when result is good. That also leaves fd_ invalid afterwards, so a second finish() or a later add() still gets "archive writer is already finished". Whether UniqueFd::close treats EINTR the way the old code did, as not a failure, is something I should check in the type itself rather than assume. If it differs, the behaviour on an interrupted close changes slightly.

One subtlety in create/create_on: previously the header was written to the local int. Now it has to go to w.fd_.get(), because the handle has moved into w. If the header write fails, PAK_CHECK returns early and w's destructor closes the file. The old code did the same through the hand-written destructor, so nothing leaks in either version. The class declaration in the header needs fd_ retyped, the constructor signature changed to take UniqueFd, and probably an include for the fs header that defines UniqueFd.

I also want to check that nothing else in the writer touches fd_ as an int. The move constructor moves compressor_, entries_ and seen_ and copies compress_ alongside fd_, and those stay as they are. A moved-from writer now has an invalid UniqueFd instead of -1. valid() should read that the same way, so add() and finish() on a moved-from object still report "already finished".

Tests should pin down a few things. A normal create/add/finish produces a readable archive with the header rewritten at offset zero. A second finish() after a successful one returns the "already finished" error, and so does add() after finish(). A writer moved from and then destroyed does not close the descriptor its new owner holds; the moved-to writer can still finish. A writer dropped without finishing releases its descriptor, which I can check by watching the count of open descriptors, if the test harness already does something like that.